Each form wraps its Qt signal handlers by hand in a lambda that calls `m_app.program.handle`. This repeated boilerplate is easy to forget when a form adds a new control. The splash form's timer should go through the program's own connection path, as the other forms do now. Its includes should be tidied into a consistent order.

The splash form's `Timer1` timeout is connected with a plain Qt `connect` whose lambda calls `m_app.program.handle` around `Timer1Tick()`. The score form and the drill splash have the same pattern, and I'm moving all of them to `m_app.program.connect`, which takes the sender, signal, context and a bare handler. This keeps the routing through the program's handler in one place rather than in every lambda. I prefer this over keeping the double lambda because the nested form keeps getting copied, and a missed `handle` wrapper would let a handler run outside the program's event handling. I'm assuming `program.connect` keeps `this` as the context, so the connection still dies with the form. I still need to check that in its definition.

The `beforeFirstFrame` callback still uses `handle` directly, because it isn't a signal connection. I'm only reflowing that call onto fewer lines. I'm also adding `placement.h`, probably because `placeTwips` and similar helpers now live there, and sorting the includes alphabetically. A test should confirm that the timer firing still reaches `Timer1Tick` through the program, the same as before.